After a scroll step, the world view can differ from what a full redraw of the same place shows. This happens mostly at far zoom and over tall houses or trees on high ground. Pictures of fields that enter or leave the field scan reach well beyond the uncovered band, and those rows keep stale content. Scrolling should give exactly the full-redraw picture and still stay cheap.

Today ShiftBuffers shifts the layers in place, calls DrawObjectLayerScrolled with no arguments, and composes only `scroll_strip`. The painter cuts every picture to the redraw area, because a picture drawn again outside it would lie over the cut pictures of fields in front of it. The flaw is that a field which enters or leaves the scan has a picture that can reach well above its own place, up to eight rows per height step plus the tallest building or tree picture, divided by the zoom. So rows outside the strip still hold old content, or miss a picture.

I'll pass dx and dy into DrawObjectLayerScrolled. It should draw the strip and the bands those fields' pictures reach, ground and objects, joined where they meet, and return them so ShiftBuffers composes each rectangle. Fields that cannot reach a given area can be skipped.

The scrolling test must now sample a quarter of the way down rather than at the centre, since the middle may be redrawn. The every-game test should add 1:4 zoom over tall pictures on high ground, and a benchmark should time a line down and back up at each zoom.